The control panel has no way to see or hand out the certificate the servers' TLS uses. A user setting up a mail client needs its fingerprint to check, and a PEM copy to import. This is true whether the certificate is a named pair or the engine's generated one, and it should be available without starting a server.

Right now `TlsSettings::setUp` is the only place that resolves credentials. It copies the certificate and key file names under `filesLock_` and calls `tls::loadOrMakeCredentials`, which makes the generated pair when it is missing. The fingerprint and export requests from the control panel need exactly that resolution, so they report the certificate a start would actually use. I'll pull it out into a public const `credentials()` on `TlsSettings` and have `setUp` call it, instead of copying the lookup into the panel code. The local in `setUp` then needs a new name so it doesn't shadow the method.

The catch is concurrency. The panel can now ask while a server is starting, and two callers could both find the pair missing and both generate one, so each would see a different certificate. I'll add a separate `loadLock_` held around the load. I won't hold `filesLock_` through it, so setters aren't blocked by key generation. A test should pin down that concurrent `credentials()` calls with no named files return the same fingerprint, and that a bad named pair comes back as an error.